The download benchmark launches curl and aria2c through its own private process-spawning helper, built directly on posix_spawn and waitpid, with its own environ declaration and system headers. Other test-support code needs the same "run a program with its output discarded and report how it exited" behaviour. Keeping a bespoke copy in the benchmark means duplicated, low-level code that can drift from the shared version. The benchmark should use the common test-support facility for running external tools quietly, with no change in which tools it runs, their arguments, or how success is judged.

Today the benchmark has a local `RunProgram` that takes a vector of strings and builds a null-terminated argv from it. It redirects file descriptor 1 to /dev/null through posix_spawn file actions and spawns the program from PATH with `posix_spawnp`. It then waits with `waitpid` and returns true only when the child exited normally with status 0. `FetchCurl` and `FetchAria2c` are its only callers here. To support it, the file includes fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ`.

A shared test-support helper for running a program quietly is the natural home for this logic, so I'm switching to `testsupport::RunQuiet` from run_quiet.h and deleting the local copy along with its headers and the environ declaration. unistd.h stays, since other code in the file may still use it. I assume the shared helper returns the exit code, with 0 meaning success. The call sites therefore compare its result with `== 0` so each fetch function keeps its bool return. I still need to confirm how `RunQuiet` reports a spawn failure or an abnormal exit. If those can come back as 0, the benchmark would count a broken run as a success, which the old code never did.

One behaviour worth checking is stderr. The old helper discarded only stdout and left stderr alone. curl gets "-s -S" specifically so that errors still show, and aria2c runs with -q. If `RunQuiet` also silences stderr, failures become harder to diagnose. I need to look at the helper's redirections before relying on it.

The curl and aria2c argument lists stay the same apart from the wrapping call, so the download comparison itself doesn't change. There is little here to test directly. A useful check is that the benchmark still builds and that a missing tool yields a false fetch result, not a crash. Any test of the shared helper should fix three things: a 0 exit maps to success, a nonzero exit stays nonzero, and a program missing from PATH does not look like success.